Two places read a Java runtime's `release` file, and they follow different rules. The config store's version check needs a quoted JAVA_VERSION line inside the file's first 4 KB. The runtime-release code also accepts an unquoted value and reads a larger file. So a runtime can get a major version from one place and an unknown version from the other. Both should read the file and its JAVA_VERSION value the same way.

Today `releaseVersion` in the config store builds the path with `withTrailingSeparator`. It reads at most 4095 bytes into a stack buffer and looks for a line that starts with `JAVA_VERSION="`. It takes the text up to the next quote and returns unknown if there is no closing quote. Meanwhile `runtimeMajorVersion` opens the same file, checks its size against `RELEASE_FILE_LIMIT`, and hands the whole text to `majorVersionFromRelease`, which treats the opening quote as optional. The two readers drift apart on unquoted values, long files and a missing closing quote. I will move the parsing into one place: a function that returns the bare JAVA_VERSION string, without quotes and stopping at a quote or `\r`, plus a function that reads the release file from a home with or without a trailing separator. `majorVersionFromRelease` and `runtimeMajorVersion` are rebuilt on those two, and `releaseVersion` simply hands the string to `RuntimeVersion::parse`.

One edge case needs care. When the file is larger than the limit, the reader still returns true but leaves the text empty. I need to confirm that `RuntimeVersion::parse` on an empty string gives an unknown version. Tests should cover a quoted value, an unquoted value, CRLF line endings, a home with and without a trailing separator, a missing file, and that "1.8.0_392" still gives major 8.